The trailing comments on the member declarations of EllipseParamsWindow start at a column that does not match what the project's formatter produces. The header should end up formatter-clean, so that formatting checks pass and later edits don't produce noisy whitespace churn.

The five private members of EllipseParamsWindow, from m_sizeFactor to m_octants, carry trailing comments that name the form control each one mirrors. Those comments sit several spaces further right than the formatter's alignment rule wants. The rule is one aligned column, two spaces past the longest declaration in the block, and here that is "QCheckBox* m_ellipsoids;", tied with "QSpinBox* m_probability;". Sibling headers have the same drift: the EllipsoidStyle fields, the PictureExportDialog members and the ellipse ControlRange constants. So the likely cause is comments hand-aligned or left behind after renames, not any edit to these members themselves.

I will only re-align the whitespace. Declarations and comment text stay exactly as they are. I could tidy the comment wording while I'm here, but that would mix meaning changes into a pure format pass. No behaviour changes and no test applies. The check that matters is that running the formatter over this file afterwards leaves it untouched.